When a cluster's credentials change while the app is running, for example a short-lived token from a token file or exec plugin expires and a new one is issued, the app keeps sending the old token. Every refresh then fails with 401 until the app is restarted or the context is switched. After the server rejects the credentials, the next load should read the credentials again and recover on its own. Users with rotating tokens should not have to restart to keep seeing their VMs.

Right now `KubernetesService::client` caches a single `KubeAPIClient`, for the current context. It hands that same client back whenever `m_currentClientContext` matches. The client is built once from the kubeconfig, and the token is read at that point, whether it comes from the token file or from the exec plugin. A 401 just becomes a `KubeClientError` carrying the status, so nothing tells the service that the cached credentials are stale. Every later refresh reuses the same client and gets rejected again.

My plan is to have `KubeAPIClient::listReply` remember that it saw a 401. It exposes this as `credentialsRejected()`. When `client()` sees that flag on the cached client, it drops the client, clears the context, and then builds a new one the normal way. Retrying inside the failing request would be the other option, but that hides a real auth failure behind a second round trip, and it could loop if the new token is also bad. Rebuilding on the next load is simpler. The load that hit the 401 still reports the error. Requests already in flight on the old client finish by themselves, so I won't shut it down.

The test pins down this exact sequence. First load with a token file. Then rotate the token on the fake server and in the file. The first refresh should still send "Bearer test-token" and report a 401. The second refresh should send "Bearer rotated-token" and leave no error. While I'm in this code I'll also strip user info from logged server URLs, add a transfer timeout so a silent server can't hang loads, and cap the exec-plugin stderr that goes into error details.